When quenmar-cli rejects a line, its message quotes the offending text. Characters a terminal draws as a plain space or as nothing at all get copied into that quote unchanged. Examples are a no-break space pasted from a web page, zero-width spaces and joiners, bidi overrides and a stray byte-order mark. The result is a message like `not a decimal number: "0.5 "` that looks exactly like the trailing space the tool accepts, or like a valid number, so the user can't see what is wrong. These characters should appear in the quote by their Unicode number. Visible characters should stay as they are.

Today `quote` copies a line into double quotes and cuts it after 60 bytes. It writes C0 controls, DEL, the C1 controls (in UTF-8 or as raw bytes) and any byte outside well-formed UTF-8 as \xHH, one escape per byte. Every other well-formed UTF-8 character is copied verbatim. That is the gap. U+00A0 after "0.5" is well-formed, not a control, and so passes straight through. On screen it looks like the allowed trailing space, and the user gets a rejection that seems to contradict the input.

The fix belongs in the same loop that already decides per character between escaping and copying. For the copy branch, where the sequence has a nonzero length and isn't C1, I first decode the code point. A small helper can do that because the loop has already validated the sequence and knows its length. I mask the lead byte by length and fold in six bits per continuation byte. If the code point is in a set of invisible characters, I write it as "<U+XXXX>" instead of copying it, with at least four uppercase hex digits, five or six for higher planes. I could reuse the \xHH form, but "\xc2\xa0" tells a user far less than "<U+00A0>", which is how Unicode names the character. The byte escapes stay for genuinely broken or control input, so the two notations also keep the two kinds of problem apart.

The set needs care. I take the Unicode space separators except U+0020, the line and paragraph separators, and the format characters: soft hyphen, zero-width space and joiners, the bidi marks, overrides and isolates, the BOM, and the tag block. To those I add the Hangul and Halfwidth fillers, U+2800, the variation selectors and the Mongolian separators. A static table of inclusive ranges with a linear scan is enough, since this only runs while building an error message. Edges matter. U+00A1 and U+00AC sit right beside U+00A0 and U+00AD. U+2010 sits just past the 2000–200F block, U+205E just before 205F, U+3001 after U+3000, and U+FEFE before U+FEFF. All of those must still be copied.

Since each invisible character now takes several bytes of output, I need to check that the 60-byte cut still lands at a character's start. The cut should probably count input bytes, but I'll confirm against the truncation test. The header comment on `quote` has to describe the new notation alongside \xHH.

The quoting tests pin one row per kind of character. These are no-break space, narrow no-break space, ideographic space, en quad with hair space, line separator, soft hyphen, ZWSP with ZWJ, RLM, word joiner, bidi override with isolates, a BOM inside the text, the Mongolian vowel separator and a tag letter above the BMP. That last one checks the five-digit form, "<U+E0041>". One row of visible neighbours at each boundary must come back unchanged. The existing rows for C0, C1, overlong, surrogate, out-of-range and Latin-1 bytes must keep their exact \xHH output.

A batch row goes through the whole command as well. "0.5" plus U+00A0 on r2z has to print an empty result line and the message `line 1: not a decimal number: "0.5<U+00A0>"`, with status 1. That proves the quoting reaches the user.